A failed save always ends with "The file on disk was not changed", even when nothing was there before, which misleads the user. Saving also does not take care of what the name points at. A symbolic link should keep existing while the file it names is replaced. A FIFO, a device or a socket should never be swapped for a plain file, and the user should be told plainly why nothing was saved. Problems such as an unreachable link target, a folder that cannot be written to, or a malformed JSON profile each need a clear, specific explanation in the same wording style.

Today saveFileAtomically hands the work to QSaveFile and passes back its errorString. The caller wraps that reason in Msg::saveFailed, which always adds "The file on disk was not changed." That closing sentence is only true when a file existed. QSaveFile also renames a fresh file over whatever sits at the path. So a link would be replaced by a regular file, and a FIFO, device or socket would be swapped out from under whatever reads it. I am rewriting the save on top of lstat, stat, realpath and plain write. The new code needs wording for every outcome it can now tell apart, and all user-facing text goes through the messages header so the GUI and the command line say the same thing.

I am adding a few texts. Msg::saveFailedNoFile drops the closing sentence, and a Refusal picks SaveFailed or SaveFailedNoFile depending on whether a file was found. Msg::saveTargetNotFile takes the kind of node, which comes from nodeFifo, nodeDevice or nodeSocket. nodeKind in the save code maps the stat mode onto those, with character and block devices both counting as "a device". Then there are linkLeadsNowhere, for a link whose target cannot be stat'ed, folderNotWritable and writeFailed. permissionDenied covers a folder on the way to the file that cannot be searched. A directory target simply reports strerror(EISDIR) through the normal failure text.

I am adding the JSON texts here as well: not JSON at a byte offset, wrong "format", channel count out of range, a field that is not an object, not a string, or not a whole number in range, and a table row of the wrong width. The command-line tool is picking up a JSON profile reader and writer, and these texts probably serve that reader. I still need to check which of them it actually uses.

The tests need to cover several things. The failure regex should make the closing sentence optional, and it should match exactly when an old file existed. That includes a new row where the disk fills up and there is no old file. For a FIFO, a link to a FIFO, a link to /dev/null and a socket, the node should be identical before and after the save: same type and same link target. The reported kind should come from the Msg functions. When the path is a link, the file behind it should be replaced while the link stays and its rights are kept.